Grabbing the first frame of a video, or the frame at zero seconds, is slower than it needs to be. A reordering decoder holds the opening key frame back until it has taken in several more packets. Files that open with a key frame at the track's start, as most camera and phone files do, should hand that frame over at once.

Right now feedDecoder reads packets of the chosen track, skips damaged ones that return AVERROR_INVALIDDATA, and sends a single packet to the decoder. It sends the flush only at the end of the file. A decoder that reorders frames keeps a decoded key frame until later packets arrive, so getting frame zero costs several packet reads and decodes. The fix is to send the end of stream straight after a key packet whose pts equals streamStart(). The decoder then has to release that frame at once. I keep feedDecoder as it is and put the shared loop in a private feed(opening, alone). A new public feedOpeningKeyFrame reports through *alone whether the flush went out.

There are edge cases. If an earlier packet is damaged, whatever decodes next is no longer the opening frame, so I clear opening. A pts of AV_NOPTS_VALUE never counts. Once the flush is sent, m_flushed is set and the decoder is drained, so reading on needs a seek or a new open. The grabber must therefore rewind if receiving the frame fails, and both firstFrame and frameAt at zero seconds need a look. Tests should cover these cases:
- a B-frame file, which should yield frame zero;
- a file with no key frame at the start, where decoding goes on normally;
- ordinary seeking after the opening frame has been taken.